Decoding a JSON table currently fails when any row has fewer cells than there are columns. Writers often omit trailing empty cells, so such rows should load with the missing trailing cells read as nulls. Rows with more cells than columns should still be rejected.

Right now the `JSONDecode` overload for `Table` walks each row and returns an error whenever `row.Size() != columns.size()`. The error says how many cells were found for how many columns. That rejects rows that are too long, which is correct, and rows that are too short, which is stricter than producers expect. My fix splits the two cases. Only `row.Size() > columns.size()` stays an error, with the same message. For a short row, after the existing per-cell loop has appended through `appendCell`, I keep counting `c` up to `columns.size()` and call `AppendNull()` on each remaining builder, so every builder still gets exactly one entry per row.

I fill in nulls inside the row loop, not with a padding pass at the end, because the columns have to stay aligned by row index. One thing still needs checking: that `AppendNull` is available on every builder type and that null is allowed for every column type. A zero-length row should come out as all nulls. Tests should cover a short row (trailing nulls, earlier cells kept), an empty row, an exact-width row (unchanged), and an overlong row that still produces the error.